The diagram code still reads everything through the whole project object, shell::Projekt. It takes the substance list, the model options such as CpDipprGrenze, and the process conditions all from that one place. Because of this, the diagram computations depend on far more of the project than they use. They are hard to call from a context that holds only parts of it, and hard to test on their own. The diagram source bundle now carries the project's parts separately. The data-bank curve code should rely only on the parts it reads: substances for vapour-pressure limits and model settings for Cp. Behaviour must not change.

Right now cpBasis passes q.projekt.CpDipprGrenze to databank::CpFunktion for both ends of the temperature range. dampfdruckGrenzen takes a whole Projekt only to look at p.Stoffe: it checks hatMitVorschau, then reads the calculation sets through mitVorschau(e).saetze(). dampfdruckBasis takes a Projekt reference from q.projekt, reads DampfdruckGl from the substance list, and hands the whole project on. The file also keeps a using-declaration for shell::Projekt just for this. Grafikquellen is being split into komponenten, modelle and bedingungen, and DiagrammVorbereiten builds it from those three. So q.projekt will no longer exist here, and this file has to follow.

Each function should take the narrowest part it really reads. dampfdruckGrenzen only needs the substance list. I could pass the shell::Stoffliste directly. I'll take shell::Komponenten instead, because the sibling helpers in the other diagram files (rechenSaetze, dampfdruckGrenzen, dampfdruckGlName) now take Komponenten, and matching them keeps the signatures consistent. Inside dampfdruckBasis I'll bind a local reference to q.komponenten.Stoffe for the DampfdruckGl lookup, and pass q.komponenten on to dampfdruckGrenzen. CpDipprGrenze moves to q.modelle, which is where the other file's cpAuswertung also reads it, along with UlichOption. Once nothing in the file names Projekt, the using shell::Projekt line can go.

The logic must stay exactly as it is. A substance without hatMitVorschau still gets a null set pointer, so its limits are 0 and 0, and its equation is databank::kKeineGl. The fHi and fLo scaling through mal is unchanged, and so are the TLo and THi reads. Only the source of the data moves. There is one risk: if Modelle and Komponenten were filled from different states than the old project object, values could drift. The construction of Grafikquellen is worth a check to confirm all three parts come from one consistent source.

A test should build a Grafikquellen from separate Komponenten and Modelle and check two things. First, the vapour-pressure basis for a substance with and without a preview entry: limits taken from the matching calculation set, or 0 and 0. Second, that the Cp basis endpoints use the CpDipprGrenze from the models part, including the case where it differs from a default.